The UI benchmarks each carry their own full copy of the main-window description. That copy includes the timer template, the window-shared-data services, the window-drag root view, and the window renderer with its three timers. Each benchmark also has its own small helper that renders one frame and then pumps the platform's messages. The knob and control-surface benchmarks already differ only in window size, title, extra templates, extra services and their own views. I want that scaffolding to live once in the shared benchmark support. A change to the main-window setup should then reach every benchmark, and a new benchmark should need only its own content.

Right now the knob benchmark builds its XML in knobWindowXml as one long raw string. It opens the description, window-shared-data, window-drag (594 by 215) and the window renderer titled "Knobs", then adds the panel and sixteen pictures, then closes everything. The surface benchmark's windowXml does the same with its width and height as parameters and the title "Surface". It puts a hairlines template before the event bridge and global-settings plus a colour swatch inside it. Both files include Platform/Window.h only because each has a frame helper that calls renderFrame on the CWindowRenderer and then platform::pumpMessages. These are copies of one thing, and they will drift apart.

The variable parts fall at fixed points. Templates go after the core:timer template. Services go inside ui-event-bridge after window-shared-data. Views go after the window-renderer inside window-drag. So I will give the support file mainWindowXml(width, height, title, templates, services, content), which splices three strings at those points and formats the size with std::to_string. Empty strings have to work, because the knob window has no extra templates or services. I also considered taking a list of views or a builder. Plain string slots fit better, because both callers already build their XML by concatenation. The title goes in unescaped, which is fine for the fixed literals the callers pass.

The frame helper moves to renderFrame in the support file with the same behaviour. If renderFrame returns an error, it returns that error and skips the pump. Otherwise it pumps messages and returns null. The support .cpp now needs Platform/Window.h and UI/CWindowRenderer.h, and the header needs a forward declaration of CWindowRenderer. The benchmark files drop their Window.h includes. Knobs keep only the panel markup, and the surface keeps kSurfaceTemplates and kSurfaceServices constants plus its panel frame and surface. The other benchmark files still need checking for leftover frame helpers.

To test this, I will check that the compiled descriptions still load and still render a frame for both windows. I should also confirm that the indentation of the spliced pieces matches the surrounding nesting, so the output still reads as intended.